When start-up cannot open the radio, the port dialog lets the user pick a Hamlib or remote (rigctld) radio, but only the IC-706 line settings are saved. The next start then forgets that choice. The dialog's choice should be stored the same way as at first start. Every dialog that checks a radio should also reach it the same way.

In the settings dialog, check() builds the HamlibTarget inline: kHamlibRemoteModel at chosen.radio.remote with rate 0 for a remote backend, otherwise the Hamlib model on the device at its baud. FirstStartDialog::useOtherRadio repeats the same ternary. I'll move it into one free function beside HamlibCheck, declared in its header (which then needs settings/radiochoice.h), and call it from both dialogs. That way the two dialogs' checks cannot disagree about how a choice maps to a target. The messages that name the remote or the device stay as they are.

The store bug lives in startMainWindow. Its store lambda writes only a RadioLineSettings, so section RADIO is never written for another radio. I'll pull the write logic out of writeFirstStartChoice into writeRadioChosen, which takes the port number. For a non-native radio it writes the RADIO section first, and it skips the line when no device was chosen. For the IC-706 family it writes only the line. writeFirstStartChoice then calls it with kFirstStartPort, and the lambda calls it with failure.line.portNumber. Tests should pin down that a remote choice gives model kHamlibRemoteModel, the "host:port" and rate 0. They should also cover a Hamlib choice with an empty device (RADIO only, no line) and a native choice on a non-1 port.